The game needs two small status marks beside the gauges, one for illness and one for poison. Each should be a 25×25 picture showing a coloured round badge with a single character on it ("病" and "毒"). Today there is no way to paint such a picture. Separately, the マーラー portrait has to become a wide 249×160 picture, and the start picture becomes 185×185. Wide portraits currently come out wrong: the head is sized from the width alone and the name from the width alone, so both outgrow a short frame. Every generated picture should look right whatever its proportions.

In paintPortrait, headRx is a fixed fraction of the width: 0.23 on tall pictures (aspect above 1.3), 0.13 for the giant and 0.24 otherwise. headRy is then derived as headRx * b.w / b.h * 1.12. The head's radius is therefore always a fixed fraction of the picture's width. For a square picture like the old 113×113 マーラー that works. At 249×160 the head would be about 120 px across in a frame only 160 px tall, leaving little room for the body and the name. The caption has the same flaw: its size is out.width() / 7, clamped to 12–40, so a wide picture gets a large name across its bottom.

I will work in pixels rather than in fractions. For tall pictures I compute headPx from the width as before (0.23 * b.w). For the ordinary case I use 0.22 of the smaller side, so the head scales with the frame's limiting dimension. I then convert back with headRx = headPx / b.w and headRy = headPx * 1.12 / b.h. Keeping the rest of paintPortrait in normalised units means nothing else there has to change. The giant case becomes 0.17 * b.w, which is a larger head than the old 0.13, so the giant figure is worth a look afterwards. I could instead add a special aspect branch for wide pictures, but taking the minimum handles square and wide frames with one rule. The caption size likewise becomes min(width, height) / 7 with the same clamp.

In paintTitleFrame, the letter bob is a fixed 6 px. Since the title sizes are changing, I will make the lift out.height() / 10 so the motion keeps its proportion to the letters, which are already sized from the height.

For the status marks I need a new PictureStyle, Icon, and a paintIcon that follows the supersampling pattern of the other painters. It draws a dark rim, a coloured disc and a faint white highlight, then downsamples. If text is available and the caption is non-empty, it draws the character centred at four-fifths of the height, sized to three-quarters of the height and limited to the full width. At 25 px that is a size of 18. If no text painter is available, the badge is drawn without the character. paintPicture needs the matching case, and the asset table gains the ill.jpg and poison.jpg entries.

Tests should check that the icons come out at 25×25 with a visible disc and a character on top. They should check that the head on a wide, non-giant portrait uses 0.22 of the smaller side, so its vertical extent stays a similar fraction of the height. They should also check that the caption size follows the smaller side, and that title-frame lift stays within a tenth of the height.